Each panel line is assembled from several pieces: a label, a value, optional extras and a status suffix. Today every piece goes through the host text type, which probably copies the whole line into a fresh block each time. The padding pass also measures each line again to find the widest one. I want lines built in place, with room that grows only when a piece does not fit. The length should always be known without measuring. If the heap refuses a block, only that one piece should be lost. A full panel redraw should cost a handful of allocations, not one per piece.

Right now a PanelLine holds a HostText. Each compose function starts the line with format, and the source lines then add extras with append_format and end with append_status_suffix. The title, TICK, ADD, VOLD, VIX, ES-vs-NQ and the chart delta/VWAP lines all start this way. pad_to_one_width walks the lines twice. First it calls text_length on each line to find the longest. Then it calls text_length again and appends a "%*s" of the missing width. I still need to check how HostText appends. The likely cost is a new block per append and a length that must be counted every time it is asked for, so a busy TICK line with its high/low/threshold/average tail churns the heap.

The cause is that HostText is a handoff type: it is what the host receives, not something meant to be built up. I'll add a separate builder in a text_builder header. It holds a HostText plus a tracked length and capacity, and it formats straight into the spare room of its block. It grows by copying into a larger block only when a piece does not fit. PanelLine::text becomes that builder. The builder also offers append_format, pad_with_spaces, clear and take_text, so the finished block can go to the host without a copy. I considered keeping HostText and caching its length in PanelLine. That would fix the measuring but not the repeated copying, and the builder keeps both facts in one place.

Lines come from init_panel_lines empty. Because of that, the first format in each compose function can become append_format with no change in output, and then every write to a line uses one operation. pad_to_one_width reads the length field directly and calls pad_with_spaces(text, longest). That replaces the hand-built "%*s" append, and lines already at the longest width are left alone.

Other code has to follow. append_status_suffix changes its parameter to the builder, in both its declaration and its definition. The panel header includes the builder header in place of host_interface.h. draw_panel_line takes the builder, and its comment already says the line's text is handed over and left empty, which is what take_text should do. The status test helper becomes make_text_builder, text_chars on the inner text, and clear. I also need to look at release_panel_lines and any other caller of PanelLine::text to confirm they release through the builder.

Edge cases need care. A piece that arrives when the block is full and cannot get a new block must be dropped whole. Length and contents must stay exactly as they were, with no partial write and no lost terminator. Length must always stay strictly below capacity so the terminator fits. After take_text, the builder must be back to zero length and zero capacity, pointing at the shared empty text, so that a later free or reuse does nothing harmful. Padding to a width the text already meets must add nothing.

The test should build about forty small pieces and compare against a std::string after every step. It should assert length below capacity each time and force one heap failure partway through, checking that only the refused piece is missing. It should count allocations to pin the growth steps, blocks of 128, 256 and 512 bytes. Padding to 1000 should then take exactly one more block and fill with spaces. Finally it should hand the block to a HostText and check that the same pointer arrives there and the builder is emptied.